Calculation books come out only as HTML web pages today, yet many users need a Word document they can edit and send on. A book named with --book should come out in the format its name asks for: .docx gives Word, .html or .htm gives a web page. Any other name should stop the run before any row, with a message naming the option. A device such as /dev/null or /dev/stdout should still work.

Right now RunFiles::Output throws schedule::ValueError when an output reaches a file the run has already named. Errors about bad input now belong under input::ValueError, which lives in input/values.h. So this file has to swap that include and change the throw, and the batch runner has to catch the new type. Separately, the run needs to settle the book's format from its name before any row is read. I'm adding a free function next to RunFiles that takes the option and the path. It first asks report::BookFormatOf about the file, and if that has an answer it uses it.

A device has no extension to go by, and KeepsNothing already recognises such paths, so in that case I return HTML. HTML also suits a pipe, because a Word package has to seek back over what it wrote. Any other name throws input::ValueError. The message names the option, shows the path through os::ShownWhole, and lists .docx, .html and .htm. RunBatch then calls this for --book inside its try block, so a bad name goes to kBadArguments along with the other option errors. Tests should cover .docx giving Word, .htm giving HTML, /dev/null giving HTML, and a .txt name producing an error that names --book.